While a recording is on, going back in time to a moment before the recording began leaves the script without its "Recording starts here" line. The recording should then start at the moment gone back to, always with exactly one start line.

Going back rebuilds the recorder from the session's earlier lines. If the moment gone back to is earlier than the start mark, the mark is probably dropped with the later lines, but `Recording` still thinks it is on. `start()` returns early when `m_on` is set, so nothing writes a new mark. I will move the mark writing into a private `mark()` that `start()` calls. A new `rewound()` calls it only when the recording is on and `hasMark()` is false. I call `rewound()` after the rewind in both `Lecture::backTo` and `WebDemo::goBack`, whether or not the rewind succeeded.

The condition depends on the recorder seeing a replayed mark line as its mark. Otherwise going back to a point after the start would add a second mark. The test pins this down. It restarts the recorder and feeds the session back line by line through `recordLine`. Then it expects `hasMark()` to hold. Finally it marks again and checks that "# starts" appears only once.